The image builder today produces only ISO 9660, with Joliet optional, for its sessions. Readers that expect UDF, and names longer than Joliet can keep, get nothing usable. We want an optional UDF bridge written alongside the ISO tree. It should have its descriptors, a file set, file entries for every directory and file, and a closing anchor at the end of the image. The bridge must also work for multisession discs, where files carried over from earlier sessions stay reachable. The choice to use the bridge should survive clearing the tree, like the other file-system options.

At present a TFileEntry holds a single udfBlock, and a TDirectory holds udfBlock and udfLength, but nothing around them forms a real UDF layout. TImageLayout has no place to say whether a bridge is wanted. It knows fileAreaStart and imageEnd, and nothing lies between the ISO header and the file data. For a bridge, the shared structures need to hold the state that the layout pass works out. The header writer and the block generator will later read it back.

For each file I need the name as it will be written to UDF. An identifier has a limited length, so a long name may have to be cut, and I would rather decide that once than recompute it on every pass. Each file also needs a unique ID. A directory's identifiers can take more than one block, so besides the file-entry block it needs udfIdBlock, the first block of its identifier run. The UDF file-entry area is a flat run of blocks: a directory entry, its identifier blocks, or a file entry. I'll describe each one with a small TUdfUnit record and keep them in order in a udfUnits vector on the tree. That way the generator can fill any block range without walking the tree again, so it can work in pieces. A per-block descriptor is cheaper than building the whole area in memory, which matters for large trees.

TImageLayout gains a UDFBridge flag. It also gains headerBlocks, because the header writer will no longer stop at fileAreaStart. The file-entry area sits in between, so the buffer size and the final position check must use headerBlocks instead. Then come the bridge fields: a timestamp, where the VRS starts, where the entry area starts and how long it is, and the partition start and length. udfLowestImported starts at 0xFFFFFFFF, so a carried-over file with earlier data can pull the partition start back. There are also directory and file counts. Finally, udfEndAligned records that the data ended on a 64 KB boundary. In that case the closing anchor costs a whole extra 32 blocks, and the rest of the code needs to know that.

Elsewhere, ClearFiles must keep UDFBridge and clear udfUnits. InsertEntry must reset udfName when an entry is reused. PrepareImage and the header writer must call into the bridge code. The tests should check several things. The header length should equal headerBlocks. The image end should grow by one anchor block, rounded up to 32. A 64 KB-aligned end should set udfEndAligned. A long name should be cut, and a multisession import should lower the partition start.